The section forms and the unit profile page each carry their own copy of the save sequence for bound fields (edit, write, post, cancel on failure, show the error) and of the "unchanged" check. The copies can drift apart. Both should behave identically, and a refused save must never leave the record in edit mode.

Right now SectionForm::save and TFpage4a::storeProfile each put the record into edit, have every binding save, write their extra fields, and post. On SilentAbort they cancel and rethrow. On any other exception they cancel, show the error under "提示" and return false. The two copies already differ: the unit page opens the table if it is not active and the section form does not. Likewise, both IsUnchanged methods loop over the bindings by hand.

I'll put one shared routine next to the bindings. It takes the record, the bindings and an optional callback for page-specific writes, so saveOther and the unit's extra fields run inside the same try block and get the same cancel path. I'll add a second routine for the all-unchanged loop. The open-if-inactive step moves into the shared routine, so the section record gets it too; that should be harmless. The callers keep their own follow-ups: saveFailed on the section form, and checkCodeListLengths before the store on the unit page. A test should check three things: a throwing binding leaves the record out of edit mode and returns false, SilentAbort still propagates, and the callback runs before post.